Today the rename test windows treat file names and the folder path as display text. A name that is not valid text in the current encoding can change on the way from disk to the renamer and back. Runs should instead carry the exact bytes the folder holds, so that every file, including oddly encoded ones, is addressed correctly.

At present QuietWindow keeps m_folder as a QString and m_names as a QStringList, filled from fileSystem.listFiles(folder, everyFile).names. fileName and label5Caption both return QString. The file system's listing now returns raw byte names and takes a DiskName path, so the window has to change with it. Converting the bytes back to QString here would bring back the lossy decoding this work is meant to remove. So I store m_names as a QByteArrayList and hand out DiskName::fromBytes(m_names.at(index)) from fileName. The folder is converted once in the constructor with DiskName::fromText, and the listing call uses m_folder rather than the raw QString. label5Caption then returns that DiskName directly.

The header has to change to match: the overrides now return DiskName, the member types change, and <QByteArrayList> replaces <QStringList>. ScriptedWindow follows the same pattern. One difference is that its names() accessor turns the bytes into shown text. A test should probably check that a name which does not decode cleanly comes back from fileName with exactly the bytes on disk.